The export UI tests build their own QApplication lazily inside a helper in the test file, and each fixture has to remember to call it. Application setup for the test binary, including headless offscreen mode, should live in one shared place. Individual test fixtures should not need to manage it.

Right now the anonymous namespace holds an App() helper with static argc/argv. If QT_QPA_PLATFORM is unset it forces it to "offscreen", then builds a function-local static QApplication. ExportUi::SetUp calls App() before checking that the QTemporaryDir is valid. This ties QApplication's lifetime to function-static destruction order, which happens after main returns and so after gtest finishes. It also means any other fixture in the binary that touches widgets must remember to call App() too, or it crashes with no application instance.

I want the application created once, up front, in the test binary's entry point, probably a custom main that sets the offscreen default and constructs QApplication before running the tests. That main, or the build setup, still needs a look to confirm it exists and keeps the same environment-variable fallback. Once that is in place, this file drops the helper, and SetUp shrinks to the folder_ validity assertion. The existing tests should keep passing unchanged under ctest in a headless environment. That is the check that the shared setup is actually wired in.